The header comments for the model-completion steps (check_model, add_logical_columns, fill_matrix_store, complete_form) give their results as bare numbers such as 0, 9, 11 and 25. A reader has to know by heart what each number means. The other reader and preprocess headers are being moved to named run-result codes. These comments should use the same names, so the documented contracts read the same across the project and stay correct if a value ever changes.

The comments for these four functions say what they return with literal integers. check_model returns 0 or 11. Its second check sets 11 and the checks go on, and its third check gives 11 at once. add_logical_columns and fill_matrix_store return 0, 9 or 25. complete_form can return any of the four, and 11 from check 2 comes only after the form is complete. The same numbers mean the same things in the dense and sparse reader headers and in the preprocess headers: 9 is lacking memory, 11 is a statement, data or semantic failure, and 25 is a data set, store or utility-file failure. Those headers now name them kRunOk, kRunMemory, kRunSemantic and kRunIo, so this header should use the same names. Otherwise it is the only place still speaking in raw numbers.

I am only rewording comments. The signatures still return int, so callers and behaviour do not change. The message numbers 249, 33 and 35, the end_run exit value 2000, and the objective-count-below-2 condition are not result codes, so they stay as numbers. I still need to confirm that the named constants are declared somewhere this header's readers can find them. There is nothing new for a test to pin down, but a build should still pass unchanged.